The UI test sources don't follow the project's formatting rules. Some trailing comments sit three spaces after the statement, and some are aligned in columns, when the style wants a single space before the `//`. A few calls and initializers run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter rewrites these files and drags unrelated churn into real changes.

The tests should be brought into line with the configured style so that reformatting them produces no changes. Test behaviour must stay exactly the same.

In the segmented-control and slider tests, trailing comments sit three spaces after the statement. Examples are the "already selected" click on `segmentRect(2)`, the note about the 28-point thumb leaving 200 points of travel, and the NaN-reads-as-minimum check. The configured style puts one space before a trailing comment. The `QMouseEvent move(...)` construction also breaks in the wrong place: the local position and the `mapToGlobal` call share a first line that is too long. It should keep the event type and local position on the first line and move the global position, buttons and modifiers to the continuation line. The cause is formatting, not logic.

I could hand-tune spacing to preserve the column alignment some comments currently have, for instance in the bar visualizer test. But that would fight the formatter on every future run. The better choice is to accept the formatter's output wholesale, across this file and the sibling test files for the pan gesture, waveform and bar plots, the keypad screen and the Drive browser. That means single-space comments, constructor initializer lists on their own line, and one-line accessors expanded into braced bodies where they exceed the limit. It also means wrapping the long `static_cast` and `EXPECT_EQ` calls, padding the keypad `corners` array into aligned columns, and splitting the `rows` initializer one entry per line. Only whitespace and line breaks move. No token, literal or comment text changes.

The edge case to check is that no comment gets detached from the statement it explains, and that no wrapped expression changes grouping. The parenthesized `QStringList` argument to `EXPECT_EQ` must keep its parentheses so the braces are not parsed as macro arguments. Nothing outside the tests needs to change. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter afterwards should be a no-op.